Several source and test files have drifted from the project's formatting style. Some statements run past the column limit while others are wrapped needlessly. Trailing comments are padded with extra spaces, and single-statement `if` bodies sit on the same line. As a result, running the formatter over the tree produces noise diffs in files nobody meant to touch, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The test file for saved tests, along with a few neighbours, is written in an older hand-wrapped style. Some lines are broken where the whole statement would fit. The `EXPECT_EQ` comparing the plain tail of the enciphered bytes is an example, split across two lines for no reason. Other lines run well past the limit, such as the "newer patch" and "not a test root" entries in the `cases` table of `VersionsAndRefusedFiles`, and the last `1.1.3` entry in `OldLineFormatByVersion` with its long trailing comment. Trailing comments are padded to hand-chosen columns with two or more spaces before `//`.

The cause is simply that these lines were never run through the formatter. Any later edit that does run it rewraps them, so unrelated diffs appear. I want one pass that makes the formatter a no-op on these files. A guard that turns formatting off would freeze the odd layout and leave the inconsistency visible. Tuning the style settings to accept both layouts would not work either, since the same file contains both too-long and needlessly-split lines. So I apply the formatter's output as it stands.

Concretely, lines that fit get joined. Over-long aggregate initialisers break after the last argument that fits, with the continuation aligned under the first element. A long initialiser list may instead be split one element per line, as in the last `1.1.3` case, where the expected string and its comment end up on their own line. Trailing comments move to one space after the code, re-aligned across consecutive lines, as in the `frontHeader`/`answerHeader` pair and the question list in `QuestionElementsAndTheirValues`. In `old_format`, the `tail` initialiser moves onto a fresh line after `=`. The `+ dbLine +` expression breaks before the following string literal.

The one place to be careful is adjacent string literals. In `old_format`, the `"\r\n<--- Selected Chapter --->\r\n3\r\n"` literal and the question-list literal after it must stay adjacent so they still concatenate at compile time. Breaking the line after `+` rather than between them keeps that. In the test XML body, only the whitespace before the comments changes, and the literals are untouched. The `Case` tables keep every element in the same order, so no expectation moves to a different case.

The same pass probably belongs on the other files that drift the same way, so the tree is consistent in one step. That covers the header dialog test's `Case` struct comments, `UpdaterDialog::MergeDatabaseUpdate`'s `wxProgressDialog` construction, the `wxMessageBox` call in `UpdaterDialog::OnInstall`, and the RTF tool tests. It also covers the TeX differential test, where the single-line `if ... return true;`, `continue;` and `GTEST_SKIP()` bodies move onto their own lines. Beyond that, any file I have not checked still needs a look with the formatter.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes exactly as before: the deciphering round trip, the refused-file messages, the old line-format parsing cases, the dialog and RTF tool cases. Running the formatter again afterwards should report no differences in these files. That is the real check that the work is complete.